When a background run finishes simulating, it goes on to compute the statistics across repetitions, and the bootstraps for the intervals can take a long time. During that phase the progress bar says nothing useful: it sits on the last phase it showed. Users cannot tell whether the program is working or stuck. The bar should show this phase with its own label and advance as the statistics are worked out.

Today BackgroundRun::start calls analyseRun once the exact values are done. The comment there says the bootstraps draw a million values per thousand repetitions, yet analyseRun reports nothing while it runs. reportProgress only checks exactDone and then the simulation counts, so the bar keeps its last state. My plan is to give analyseRun an optional callback that receives the share done, from 0 to 1, and to add an atomic statsDone in thousandths. It is −1 outside this phase, to mirror exactDone. reportProgress checks it first and emits it with the label "Statistics across repetitions". Both start and finishWork reset it to −1, so the final report still ends the bar on the run's own count.

Inside analyseRun I split the work into pieces: the estimates count as one piece, plus one per staircase and estimator pair. It reports once after the estimates and again after each freshly computed bootstrap. A pair copied from `earlier` still counts toward done but reports nothing, so the shares only ever rise. With defaults, the existing callers probably keep working, but that needs a check. The test for a run with no `earlier` should pin down the number of calls (one plus one per staircase and estimator pair), that the shares are sorted, and that the last share is exactly 1.0.